The minimisation tool's lists of minterm numbers accept text of any length. Someone can paste, or load from a Boolean function (.bf) file, a list far larger than any such file may hold, and it goes through unchecked. Such a list should be refused with a clear "The list is too long." message. Separately, reading a .bf file is tied up in the dialog's button handler. It should be something that can be tested on its own, with the same behaviour as today.

At the moment ValidateList only checks that every character is a digit, '-' or ','. An oversized list passes and goes on to ReadList and FunctionFromLists. I will add a length cap, kMaxListLength (16u << 20), which is what a Boolean function file may hold, and check it before the symbol check so that the message names the real problem. The open handler, SpeedButton1Click, parses the "Boolean Function" section inline. It reads VarCount and stores -1 when the value is not a number. It takes the "1", "0" and "*" lists and refuses counts outside the spin box's range. I am moving that into ReadListsFile in the lists file so it can be exercised without a dialog.

The range check there cannot ask Spin for its minimum and maximum. So I am adding kMinListVariables and kMaxListVariables (4 and 23), and the dialog will set Spin's range from them so the two stay in step. ReadListsFile keeps each list as an optional. The handler then overwrites a combo box only when the file has that key, which keeps the old behaviour where absent keys leave the current text alone. A count outside the range returns nothing after showing "Invalid number of variables", and the dialog changes nothing. A missing VarCount stays empty and is accepted. Tests should cover these cases: a list of exactly kMaxListLength passes and one more character fails; a non-numeric VarCount gives -1 and is rejected; the bounds 4 and 23 are accepted; a file without some list keys reports them as absent.